The main window's page stack still holds empty placeholder widgets where the submission (pengajuan) screens belong. The submission list, the submission editor, the recipient list and the recipient row editor never show, and the top strip's Pengajuan button does nothing. I want those four screens in their slots, wired to each other so that opening, adding and editing submissions and their recipients works. The user and log grids should get the same popup the submission list uses. The recipient list can be very large, so it should also be cleared whenever another page takes its place instead of staying in memory.

Right now buildPages fills the eleven-slot pages array with tabLogin, tabProfil, tabPejabat, tabPassEdit, tabUser, tabLog and tabUserNew. Four slots hold bare `new QWidget` placeholders, at positions 1, 3, 5 and 6. The Page enum indexes that array, so those slots are where tabPengajuanEdit, tabPengajuanProses, tabJM and tabPNSEdit have to go, in that order. buildTopStrip connects sbDashboard, sbPejabat and sblogout but not sbPengajuan, which is why that button is dead.

The four pages depend on each other, so I plan to pass callbacks into their constructors rather than have them reach into Tfmain. That order matters. RecipientListPage takes no callbacks, so I build it first. SubmissionEditorPage needs to go back to the list and reopen a submission through tabJM. SubmissionListPage needs the editor's add action and the recipient list's showOpenedSubmission. The lambdas capture this and read the members only when they are called, so building tabJM after the editor is fine. RowEditorPage gets a small bundle: the selected row id, a refresh of the recipient list, and tabJM's recipientHeader. RecipientListPage's tambah, ubah and hapus buttons connect straight to the row editor's slots. That keeps the list from knowing the editor exists.

For the cleanup, I could have every page that replaces the recipient list call its exit routine, but that would scatter the job across many navigation paths. It is better for PageControl to emit activePageChanged from its QStackedWidget's currentChanged. Tfmain then keeps shownPage_, starting at Page::tabLogin. When it leaves Page::tabPengajuanProses it calls tabPengajuanProsesExit, and then it records the new page. One edge case is that currentChanged fires only when the index actually changes, so showing the same page again does not clear it. Another is that the casting lambda assumes stack indices match the Page values, which holds only as long as pages are added in enum order. The header needs the four new includes and members, the pageShown declaration, and shownPage_.

The attachPopup calls on tabUser->sg_user and tabLog->sg_log give those grids the shared submission popup. Each one has a refresh callback into its own page. A test should check that moving from the recipient list to any other page empties it, and that the buttons reach the row editor. A benchmark should time a 50 000-row recipient load with a 1 s limit and a 200 MiB peak-memory limit, while counting any message boxes as failures.